Every frame the SDL backend has the Screen compose the whole picture from scratch. It then compares every row against the last upload to find what changed. Screens that barely change, like a static layer with a few labels, pay full cost every frame. I want a Screen to redraw and send up only the parts that actually changed. The window must still show exactly what a full paint would: changed canvas areas, label colour changes and hidden labels all appear correctly. A later full paint, such as when another layer is shown, must still bring the whole window up to date.

Right now `ComposeAndUpload` calls `client_->OnPaint(frame_)` whenever there is a client, then `Upload()`. Upload finds the changed rectangle by comparing `frame_` with `shown_`: whole rows with memcmp for top and bottom, then `FirstDifference`/`LastDifference` in blocks of 16 pixels for left and right. That is correct but costs a full compose plus a full comparison every frame. The deeper obstacle is that `Layer::canvas` is a public surface anyone writes into, so nobody can know which part of a layer changed.

So layers need to learn where they were written. I make the canvas private. Callers get it through an accessor that marks the whole layer changed, or through one taking a rectangle that marks only that part. `Engine::PresentWork` and the tourney text drawing switch to these. `SetPicture`, `RemovePicture` and `Cls` mark everything. Labels need the same: caption and style bump a revision, and `Paint` records the label's look so a later repaint can tell that `backColor`, visibility or placement differ. The platform then asks the client to repaint only if that same client painted the previous frame; a new frame from `EnsureTexture` resets that. I considered keeping the diffing `Upload` for everything, but that keeps the full comparison I want to avoid.

The subtle case is the copy kept for comparing. After a partial upload, `shown_` no longer matches the texture. If a later whole paint went through the row comparison, it could miss changes and leave stale pixels in the window. So whole paints after partial ones must upload everything, and I want the test to force exactly that path.

The test drives a real `Screen` with a green main layer holding an opaque blue label, plus a hidden blue box layer. It reads pixels back from the renderer with `Scaling::Actual`. It first checks the initial full paint. Then it fills a rectangle through the rectangle-scoped accessor and recolours the label. It checks both show red, and that the pixel just outside the fill stays green. Hiding the label must bring the canvas back underneath it. Finally it refills the whole layer and shows the box. That is a whole paint, and both the green area and the box must appear. The test restores the fixture's client at the end.